A combat file today keeps only the roster rows, so saving in the middle of a fight and loading it later loses the turn order, the round and whose turn it is. The fight should be kept with the file and go on exactly as it would have. When the kept fight no longer fits the rows it was saved with, it is dropped and the user is told why.

Today the loader header's LoadOutcome carries a status, the roster, the warnings and a notice, and loadCombatFile fills the roster row by row. Nothing about the running fight is read. I want the outcome to also carry the fight the file kept, still unbound to the document, and a sentence telling the user why a fight section was dropped. Binding belongs to the document after load, because serials are renewed on load. The reading itself lives in a fight-section module that this header includes. The loader reads the section only after the rows load, against the loaded roster, so a section that no longer fits is refused instead of corrupting the turn. Adding two fields changes the aggregate initialisers in refused, failed and loadCombat, so each needs the extra empty members.

The cut-off handling needs care. A cut that lands after the last row's GeneralNote key took only the fight section. It must not bring a cut notice, and the rows stay whole. The writer gains an optional fight-section argument placed after the rows. Tests should save mid-fight, call New Combat, load, and play on, comparing order, round, marked item and notes with an unsaved copy. That covers conditions, newcomers, hidden rows and down or dying rows. The fuzz harness should also check that a fight section which reads is written back and reads the same.